The barycentre point on the graph is drawn as a filled 12-pixel square in the default colour $FFCC00. It should be a filled circle of the same 12-pixel size, so it reads as a plotted point rather than a block. The rendering test should confirm this shape.

Today the barycentre case at the page centre is drawn as a filled square. The existing test confirms this: pixel (494,344), six pixels up and left of the centre at (500,350), is the marker colour, and (507,357) is not. Once the marker becomes a circle 12 px across, that corner at (494,344) falls outside the disc and should stay white. The test needs to say so instead of expecting $FFCC00 there.

For the test I check white, the background, rather than comparing exact colours at the edge of the disc. Anti-aliasing or the way the ellipse is rasterised could leave the left-edge pixel at (494,350) slightly off $FFCC00, so I only require that it is not white, which shows the disc reaches that far. The corner (494,344) must be white. I also pin (506,350) as white, which says the right edge stops before six pixels out. That probably follows from how the drawing routine treats its bounding rectangle, exclusive on the right. The centre pixel keeps its exact colour check. The drawing code in the graph renderer needs to switch from a rectangle to an ellipse with the same bounds.